The generator's existing tests only check behaviour, such as reaching rest at the target or bringing acceleration down first on a reversal. Nothing checks its exact numbers. If the per-axis arithmetic is reorganised, for example to work on all seven axes together, results can drift by a few ulps and still pass, and over many cycles that drift can change the motion. I want tests that compare every profile and every full step, bit for bit, against a simple, readable one-axis-at-a-time evaluation of the same formulas. Any change to the numerics should then be noticed.

The current tests drive the generator through behaviour: run_to_rest counts cycles, and cases like ReversalBringsTheAccelerationDownFirst check where an axis ends up. They tolerate any floating-point path that lands in roughly the right place. That is fine for correctness of the algorithm, but it cannot tell me whether a restructured implementation computes the same thing. Probably the profile computation is being laid out for several axes at once, where reordered or fused operations would quietly change results. Those small differences compound through bisection on the cruise velocity and through cycle-by-cycle integration.

So I will write a reference in the test file itself, one axis and one profile at a time, that spells out the seven-phase profile in the most direct form. It covers the jerk-up, hold, jerk-down segment toward the cruise velocity, the cruise segment whose duration comes from the shortfall divided by vc, and the symmetric ramp back to zero. It also includes the search in time_optimal: the top and bottom profiles, break points at vb and vb ± A²/J clamped to ±V, bisection inside each bracket that changes sign, and keeping the shortest candidate. The stretch routine follows the same pattern, a 40-step bisection on a factor between 1e-9 and 1 with an acceptability test. I prefer an independent reference to a tolerance comparison against stored numbers. Stored numbers say nothing about intent, and a tolerance would hide exactly the reordering I want to catch. The reference has to use the same operation order as the intended formulas, so each expression is written plainly and the comparison is on raw bits through std::bit_cast to uint64_t. That needs the bit and cstdint headers, and C++20.

Signs are the delicate part. The reference relies on copysign and signbit, so -0.0 and +0.0 behave differently. The random cases therefore feed vc as exactly 0.0 and as -0.0 every tenth case, alternating between the two. An axis already at its target at rest must give an empty profile. A bisection must stop when the midpoint no longer lies strictly between lo and hi, or after 200 iterations, or once the bracket is within 1e-10·V. Stretching must return the profile unchanged when vc is zero, when the requested duration is not longer, or when even the slowest factor is not acceptable.

The random axis generator spreads limits over log scales, with velocity up to sixty times a base and jerk up to three thousand times a base. It puts velocity or acceleration exactly on a limit about a fifth of the time, and chooses target distances from 1e-6 up to 10. That covers both profiles that reach the acceleration peak and profiles that do not.

The profile test compares profile_for_cruise, time_optimal_profile and stretch_profile with the reference for each case. It compares jerk and duration of all seven phases, plus cruise_velocity and shortfall. It returns on the first failure so one mismatch does not flood the output. The step test builds seven differing axes, sometimes with one axis already at rest on its target. It turns synchronisation off for every fourth case. Over 20 cycles it computes the reference profiles, stretches them to the longest when synchronising and kDt is shorter than that longest duration, and advances them with otg::evaluate. It then compares the generator's position, velocity and acceleration bit for bit.

The step test depends on make, set_state, set_targets, synchronise, axis and evaluate behaving as I expect. In particular, I am assuming the generator stretches every axis, including the longest one, when it synchronises. That still needs a look in the implementation before I rely on this reference.